The command-line `measure` tool can find the spots and expand the lattice of a recorded pattern. It cannot yet write the intensity files that the window saves. Users who script a measurement want the same intensity files the window gives: the plain, friedel and four layouts, with the same centre index and camera constant. That way a batch run can replace clicking through the dialogs. The files should match the window's output byte for byte, so that results from either route can be mixed and compared without doubt.

At present the command line does its own marking. It has a local `found` that runs `measure::spotInBox` in a box about each marked position. It also has an `expand` helper that builds the reflection lattice, and it reads the parameter file with its own `QFile` code before calling `limitReflectionRange`. None of this writes intensities. If I copied the window's intensity writer into the CLI, that would make a third copy of logic that already drifts. I would rather move the CLI onto shared core pieces: a pattern measurement and an intensity-file writer. I also want the parameter-file reading in a core function, `readAnalysisParameterFile`, which returns either the values or a sentence. Python can then use the same path. For the CLI to read a bitmap without a store, `PixelReader` needs a bitmap-only constructor. That means holding the store by pointer rather than by reference.

The edge cases are refusals. If `--layout` is given without `--intensities`, that is a usage error. Writing intensities needs `--cconst`, so the message there should mention the camera. A layout other than plain, friedel or four is refused. An unwritable path gives status 1 with "Could not write" and leaves no file behind.

The test to pin down is the one that matters most: the window and the CLI measuring the same Al bitmap at the same boxes. In that test, `Cconst` is 25.07, and I trigger `IntensitySave`, `IntensitySaveT` and `IntensitySaveF`. The dialogs are answered with the centre index, using 1 and -2 for friedel. The CLI is then run with matching `--layout` and `--centre-index`. The two files must be equal byte for byte and must have more than four lines, so that two empty files cannot pass.